When two terminals cancel the same receipt at the same moment, one of them hits a database conflict, and the error reaches the user instead of being handled. The cancel should retry cleanly, and the losing terminal should get the normal refusal for a receipt that is already cancelled or gone. It should not get a raw failure.

Cancelamento::Cancela rejects numero <= 0 with kSelecione. It then opens a single Transacao, reads the receipt again with Le inside it, does its writes and commits. If another terminal commits a cancel of the same receipt concurrently, this transaction gets a conflict SqlError. Nothing catches it, so the error reaches the caller. EstoqueFicha::EmTransacao already has a retry loop for conflicts, and LancaConta needs the same thing. So I'm pulling that loop out into a shared TransacaoRepetida helper and using it here too, instead of writing a third copy.

I'll move the body into CancelaUmaVez in an anonymous namespace and leave the numero check outside, since it needs no transaction. The lambda only assigns the refusal string, and CancelaUmaVez opens its own Transacao inside it. Each attempt runs the fresh read, which matters: on retry, Le should see the receipt already cancelled and CancelaUmaVez return the existing refusal. I still need to check how the helper and CancelaUmaVez split the opening and committing of the transaction, so that every attempt runs in a fresh transaction. A test should run two cancels of one receipt concurrently. It should check that exactly one succeeds, that the other returns a refusal rather than throwing, and that only one set of cancel writes remains.